A multi-line string literal, such as a query text, often has some of its lines commented out with `//` between its `|` continuation lines. The lexer ends the string at such a comment line and reports it as unterminated, so valid code gets flagged and mis-tokenized. Whole comment lines inside a continued string should be accepted, and line numbers should stay right.

Today, when TLexer::Next meets a line end inside a string, it skips spaces and tabs on the next line. If the first other character is '|', the string goes on; if not, the string ends there and is unterminated. A line like "\t//|закомментирована" starts with "//", so the string ends early. I will loop instead: skip blanks, and if the line starts with "//", jump past its newline and count one more line. Then check for '|'. Line_ has to advance by the number of lines skipped, not by one. If a comment line has no newline after it, or the line after the comments does not start with '|', the string still ends as before.

The parser's ScanString finds object references inside string text, so it must now skip those comment lines too, or they would give false references. The test should check that the string spans to line 4 and is not unterminated, and that the comment after it is on line 5. It should also check that comment lines with no continued line after them still leave the string unterminated.